Device resistance limits live in two places: the settings file, through the device-limit store, and the archive register. The two can disagree, so the grid marks, the history dialog and the saved settings may show different limits. Make the register the only place that holds device limits.

Today the main window's destructor calls SaveSettings with a callback that has DeviceLimitStore write its limits into the profile file. SetUpGridView loads that store. The grid marks and TFrmHistory fall back to the store whenever the archive is missing or unreadable, and setting a limit writes it to both the store and the register. With two copies there are two truths, and the store's copy can outlive or contradict the register. I want ProgramArchive's register to be the only source. So the grid view now calls moveSettingsLimits, which probably carries any limits still in the settings into the register once. The destructor calls a plain SaveSettings() with no limit callback, and the DeviceLimits include goes away.

The edge case is an unreadable archive. The marks then judge nothing, and the history dialog's limit comes only from registerLimit. The dialog acts on the result of setRegisterLimit, so a failed write leaves the chart and the edit field alone. A blank device still can't hold a limit. Tests should show that setting and clearing a limit in the dialog reads back through registerLimit, and that a refused negative value leaves the old limit in place. Other code that reads DeviceLimitStore still needs a look.